The storage core still pulls in the query compiler and the class-description layer. It includes their headers, frees the compiler's per-thread state in the thread-context destructor, and binds described classes itself. Storage should build and link without those layers, so a program that never describes classes or compiles queries does not carry them. Opening a file whose stored definitions are refused must still leave that file as it was found.

Right now this file includes varnel/query.h and varnel/table_definition.h. The out-of-line destructor of dbDatabaseThreadContext calls dbCompiler::releaseThreadState, and the header declares attachSchema and attachDescribedClasses as protected members tied to the class layer. The storage object therefore cannot exist without the compiler. I am inverting the dependencies instead of moving code around. The thread context will own the compiler state through a unique_ptr to a virtual dbThreadState, so the default destructor frees it and the compiler-specific destructor goes away. Schema binding becomes a static table of attach and detach function pointers that the upper layer registers with useSchemaBinding. The schema loader gets its index operations through registered hooks as well. I also need a way to learn about a refused attach, so I am not relying on virtual overrides in a subclass.

attachSchema returns true when no binding is registered. For the refused result, it records beforehand whether the header was clean. It clears isDirty again only if the file was clean and is not opened read-only, because taking the exclusive lock marks it dirty and nothing else has been written. A failed result just returns false. detachTables calls detach when a binding exists and then nulls tables. Tests should check three things: an open with no binding, that a refused file's dirty flag is unchanged, and that compiler state is released when a thread ends.